The Turkish-locale test for avrt task names fails outright on machines where the Turkish locale cannot be built, for example when localedef or the locales sources are missing. When it fails, it says nothing about why. Building the UTF-8 form also makes localedef take seconds, which slows the suite down. The test should skip with localedef's own output when no Turkish locale can be put in force. It should build quickly. It should clean up its temporary locale folder even when an assertion stops it early. When it does run, it should still check the same thing: known task names are never refused under a locale where 'I' does not fold to 'i'.

TaskNamesMatchWhateverTheLocale does its setup inline. It makes a temporary folder with mkdtemp and runs localedef through std::system to build tr_TR.UTF-8, with all output sent to /dev/null. It then points LOCPATH at the folder and tries setlocale. The registration loop always runs. Only at the end does it reset the locale, unset LOCPATH and remove the folder, and then it expects built == 0 and trapLive. So a host without localedef or the locale sources gets a hard failure with a generic message instead of a skip, and the real reason is thrown away. Cleanup is also fragile. The early ASSERT_NE on mkdtemp and ASSERT_EQ on setenv return before any cleanup, so a failure of setenv can leave the folder behind.

I'll move the locale setup into a small RAII class, TurkishLocale. Its constructor builds and applies the locale, and its destructor restores the C locale, unsets LOCPATH and removes the folder. Any early return from the test, whether GTEST_SKIP or a failed ASSERT, then still cleans up. I'll capture localedef's output with popen and fgets rather than discarding it, so the skip message can quote it, or say "localedef said nothing" when the output is empty. I'll switch the charmap to ISO-8859-9, which builds much faster than UTF-8. That is enough for this test, because the check only looks at whether tolower('I') folds to 'i' in a single-byte locale. The setlocale name changes to tr_TR.ISO-8859-9 to match.

The deciding signal is whether setlocale succeeds, not localedef's exit status. That is simpler, and it is what actually matters. If localedef partly fails but the locale still loads, the test can run. If mkdtemp fails, the constructor returns early with inForce false and the test skips. In that case the destructor still calls remove_all on a template path that was never created, which should be harmless because remove_all on a missing path just removes nothing. I delete copying so the destructor never runs twice on the same folder.

Once the locale is in force, I'll turn the trap check into an ASSERT_NE on std::tolower('I') versus 'i', placed before the registrations. If the locale loaded but the trap isn't live, the test fails clearly rather than passing vacuously. The comment about sanitizers' ASCII-only strcasecmp still explains why tolower is the thing to probe.

The registration loop is now the same in both tests: register each name on a fresh thread, expect no ERROR_INVALID_TASK_NAME, and revert if a registration was granted. I'll pull it out into a helper that takes an initializer_list of names. TasksAreWindowsDefaultsAndTheHigherOfTwoIsTaken keeps its unknown-name checks and then calls the helper with the mixed-case known names. The locale test calls it with the uppercase ones. The helper makes its own Provider, and the ASSERT_NE on provider.Register stays in the first test. This needs <cstdio> for popen, fgets and FILE, and <initializer_list> for the helper's parameter. std::system is no longer used, but <cstdlib> is still needed for setenv, unsetenv and mkdtemp.

What the test should pin down is unchanged. Under a Turkish locale where 'I' does not fold to 'i', the uppercase known task names must still not be refused by name. Where no such locale can be built, the test should report a skip that carries localedef's explanation.